Caustic lookups in the photon map are slow. Each shading point asks for up to eight grid cells. Those cells often land in slots that hold records from unrelated cells, and the time spent goes mostly to waiting on memory rather than to arithmetic. I want `caustic_estimate` to be noticeably faster, with the same estimate as before: the same photons in the disc, the same kernel and the same normal test. The map's memory must stay within the existing budget, which is set by the number of photons stored. Caustics are on the hot path of every shaded point, so this matters.

Today `build_caustic_map` merges the stored photons into `MapRecord`s. It then picks a power-of-two slot count starting from 64 and grows it until it is at least the record count. `slot_of` gives each cell a slot. The low six bits come from the cell's position inside a 4×4×4 block, and the bits above them come from a hash of the block coordinates, built by chaining `hash_combine` over `mix64` of x only. `caustic_estimate` walks the at most two-by-two-by-two cells that the disc spans. It dedupes slots through `seen`, and for each new slot it immediately loops over `starts[s]..starts[s+1]`, summing Epanechnikov-weighted energy.

I see two costs. First, with roughly one slot per record, a cell's slot often also holds other cells' records. Those records are read, found to lie outside the radius and discarded, and each one is a cache line fetched for nothing. The block hash adds to this. Only x goes through `mix64`, and y and z are folded in by `hash_combine` afterwards, so how well y and z are mixed depends on `hash_combine`, which still needs a look. Since the block part is shifted up by six and masked, the low bits of the combined value decide the slot. I would rather multiply each block coordinate by its own odd 64-bit constant, xor the three, and run the result through `mix64` once, so every axis passes through the full mixer. Second, the lookup is serial on memory. It reads `starts[s]`, then the first record, then the next cell's `starts`, and each miss waits for the one before it.

For the first cost I size the table at four slots per record, which makes collisions rare. I cap it at the number of stored photons, because the budget was already sized for a table of about that many entries. Merging shrinks bright regions a lot, so four times the records usually stays below that cap. Where merging does little, the cap holds us near the old size, which is still at least the record count. So I keep `stored.size()` in a local before the vector is swapped away. The loop still starts at 64, so tiny maps are unchanged. The loop stops as soon as either bound is reached, so the count is the smallest power of two from 64 up that is at least one of the two bounds. That means, above the floor of 64, it can pass the cap by up to a factor of two, but never needs more than that.

For the second cost I split the lookup into phases. First I gather the distinct slots. Then I read every slot's begin and end into `first` and `end` arrays and issue `__builtin_prefetch` on each slot's first record. Only after that do I sum. The misses on `starts` are now independent loads, and the record fetches overlap them. There are still at most eight slots, so the fixed arrays of eight hold them. The prefetch address for an empty slot is harmless, since a prefetch does not fault. `sum` moves to after the gathering, and the clamped range `a..b` is unchanged.

The summation body is otherwise identical: the same distance test, the same `kSameSurfaceCos` test, the same weight. The order of additions changes only by grouping per slot, and slots are still visited in `seen` order, which is the same order as before, so the results should be bit-identical.

A test should compare `caustic_estimate` against a brute-force sum over all records within the radius at many points, including points near block boundaries and with negative coordinates, where `>> 2` floors. It should check that the slot count stays a power of two, is at least 64, and stops growing once it reaches four times the record count or the stored-photon count. It should also confirm that a disc whose cells share a slot still counts each record exactly once.